Several database-tool windows each carry their own copy of the same small routine that finds the database the library's grid has open. The saved-query window has one, the select window has one, and the window that opens them repeats the logic inline. Any change to how that database is located has to be made in three places. The lookup should live in one place that all of them share. Behaviour should not change, and the saved-query window's rename and delete must keep working.

Today frmQueryes has a private database() that asks m_library.dataControl() for its RecordSource and returns that source's database, or null when there is no source. frmSelect keeps an identical openDatabase() helper in an anonymous namespace. DbToolsWindows::libraryDatabaseOpen does the same walk inline after it checks DatabaseName. All three depend on RecordSource only for this, and that is why they include its header. The obvious home for the lookup is LibraryLink itself, since each caller already holds one. I'll give LibraryLink a database() that does the dataControl()-then-database() walk and returns null at either missing step. The alternative would be a shared free function in some utility header, but that still leaves each caller reaching through LibraryLink into the RecordSource.

Once the lookup lives on LibraryLink, frmQueryes drops its private member, its SongDb forward declaration and its RecordSource include. LoadQueryList, lstQuery_Click, cmdRename_Click and cmdDelete_Click call m_library.database() instead, and they keep their null checks. frmSelect loses its helper. libraryDatabaseOpen becomes a single expression that still checks that DatabaseName is non-empty before it asks for the database. I'll also extend the rename test with a name that contains quotes and spaces, "Rock 'n' Roll". The test should check that it lands in the list, that rowsOf finds exactly one row, and that no new message box appears.